The console's telnet input handling and command dispatch do not follow the project's formatting style. In `feed`, the if/else chains in the data and subnegotiation states put each statement on the same line as its condition. In `runLine`, the multi-line help string is continued under the `+=`. In the class header, the `In` state enum is crammed onto one line. The code should be laid out the way the formatter produces it, with no change in behaviour, so later edits show up as clean, readable differences.

In its Data, Sub and SubIac states, `Console::feed` uses short single-line forms such as "if (c == IAC) in_ = In::Iac; else dataByte(c, out);". The overflow guard against `kConsoleMaxSub` is written the same way in two places. The help text in `runLine` is a run of concatenated literals, and the first one starts on the `out +=` line. None of this is wrong, but it does not match the layout the formatter settles on, so any real edit to these lines would also drag in formatting noise.

I am only reflowing. Each branch body goes on its own indented line under its condition, still without braces, which keeps the control flow exactly as it is. The help literals move to a new line after `out +=` so they line up as one block. I could add braces or merge the two duplicated overflow checks into a helper, and the repeated code does invite that. But that is a logic refactor and I want this pass to be purely mechanical. The header changes with it: the `In` enum gets one enumerator per line.

Behaviour has to stay exactly the same. The SE handling, the CR followed by LF or NUL fallthrough into Data, `subOverflow_` being set once the limit is reached, and the text of the help message are all untouched. The help text needs particular care, because the literals must stay byte-identical, including each "\r\n". Existing tests of `feed` and `help` should pass unchanged. If anything, a test comparing the exact help output is what would catch a slip here.